Some text boxes on the main window hold strings too long for their width, so part of the text is cut off or scrolled out of sight and the pupil cannot read the whole value. The whole text should fit inside its box. It should still look like the box's own font, only condensed as much as needed.

The fonts module currently offers only japaneseFont and desktopFont. Neither knows anything about a widget's width, so a line edit just shows its text in its own font and clips anything wider. I want a helper that takes the line edit and the text and returns the box's font, condensed by just enough. I don't want to shrink the point size, because that changes the height and breaks the line with neighbouring boxes. Lowering the stretch from 100 one step at a time, and stopping at the first width that fits, narrows the glyphs and keeps the height. The loop stops above 50. If nothing fits, it returns the last stretch tried, so it never gets narrower than that. Some fonts or platforms may ignore stretch, and then the text can still overflow.

The usable width has to match what QLineEdit really gives its text. So I ask the style for SE_LineEditContents, built from a QStyleOptionFrame with the frame width. From that I take off textMargins, plus 2 pixels on each side and 1 pixel for the cursor. The header needs a forward declaration of QLineEdit. Callers in the main window, which is being rewritten, probably still need to apply the returned font. A test should check three things. A short text keeps stretch 100. A long text gets a font whose advance fits the computed room. An impossible text stops at the lowest stretch the loop tries.